Opening a saved file list in the document list reads the whole file, however large it is. Then it decodes and splits it. A huge file, or one of millions of empty lines, can exhaust memory or stall the program. The list should refuse files beyond a size and line limit with a clear message giving those limits. It should also keep the plain "cannot open" message for files that genuinely cannot be read.

Today DocumentList::openFrom calls platform::readWholeFile, which has no size bound. Any failure shows cannotOpenText. So nothing stops a multi-gigabyte file, or a small file packed with line breaks, from being loaded and split into an enormous list. The query and result openers have the same weakness, so I mean to give all three one shared reader in regular_file.h. That reader enforces a byte limit before reading and counts lines on the raw bytes before decoding. I prefer this to checking the parsed list afterwards, because by then the memory is already spent. The count has to match how the text is later split: CR LF, CR and LF each end a line, text after the last break adds one, and a leading UTF-8 byte-order mark counts as no line.

Here I switch on the returned ReadFailure. TooLarge and TooManyLines get a new refusedFileListText that names the path and states the megabyte cap and the line cap, which come from kMaxFileListBytes and kMaxFileListLines. Every other failure keeps cannotOpenText. Tests should pin down the line counts for BOM-only, CR-only, CR LF and unbroken-last-line files. They should also check the exact-limit versus one-over boundary, that *data is emptied on refusal, and that a sparse oversized file is refused without being read.